The device-command widget tests and the device-editor tests each build their own test server and websocket client and log in by hand. The same setup, wait for authentication and teardown is copied between them, along with a small helper that decodes a packet's payload. The copies have already drifted: only one of them checks that the client really ended up authenticated. I want these tests to get a ready, logged-in connection and the payload decoder from one shared place. Fixes then happen once, and every test starts from a known logged-in state. Test behaviour must not change.

At the moment `init()` in the device-command widget test creates a `PacketTestServer`, calls `acceptAnyLogin(5)`, and builds a `WebSocketClient` against `server->url()` with throwaway credentials. It activates the client and waits up to 5000 ms on a `QSignalSpy` for `authChanged`. It never checks `isAuth()`, so a signal that reports a failed login would pass unnoticed. The device-editor test has the same block plus an `isAuth()` check. Both files also carry an identical anonymous-namespace `payload<T>` template that parses `packet.data()` into a protobuf message.

I'll use the shared `LoggedInClient` fixture from `loggedinclient.h`. It owns the server and the client and exposes `server()`, `client()` and `isLoggedIn()`. `init()` then shrinks to constructing it and asserting `isLoggedIn()`. That single assertion is stronger than the old spy wait in this file, because it checks the logged-in state rather than just that a signal fired.

The tests reach the server and client through `server->...` and `client` all over. To keep those call sites unchanged, I'll keep two non-owning members, `PacketTestServer* server` and `WebSocketClient* client`, initialised to nullptr and pointed at the fixture's objects in `init()`. I don't want to rewrite every use as `connection->server()`. This also means `panel->setClient(client.get())` becomes `setClient(client)`.

For decoding I'll drop the local template and call the shared `payloadOf<T>`, which I expect comes in through the fixture header; that still needs a check. The rename also helps in the data-driven send test. That test has a `payload` column and fetches a local named `payload`, which is why the call there had to be written `::payload<...>`. With `payloadOf` the qualifier goes away and the name clash is gone. While I'm there, the column comment still mentions a "!" refused marker that no row uses. I'll correct it to say only that "-" means nothing is sent.

Lifetime needs care. `cleanup()` used to reset the client before the server, and now it just resets `connection`. I need to confirm `LoggedInClient` destroys its members in the same order, client before server, so the socket closes cleanly and doesn't race the server's teardown. The raw `server` and `client` pointers dangle after `cleanup()`. That is fine because `init()` reassigns them before each test, but nothing should read them in between. Panels are created per test and hold only the client pointer, so they must be gone before `cleanup()` runs; the existing test bodies already scope them that way. I should also check that the fixture still accepts logins the way `acceptAnyLogin(5)` did, in case any assertion depends on that user id.

The device-editor test needs the same treatment so that neither file keeps its own copy of the setup. No new test logic is needed. The existing assertions pin the behaviour down: the standing `PTGetSMSList` subscription, the fields of `PTRunDevSendSMS`, the history request and the unsubscribe on close. Each test now also requires a confirmed login before it starts. If all of them still pass with the shared fixture, the refactor has kept behaviour intact.